Running out of memory while saving or opening a document is not handled. A save that cannot get enough memory throws straight out of the save call instead of failing with a reason. When a large document is being read, a failure of the background deciphering probably ends the program outright. A save that fails this way should be an ordinary failed save: it reports that there is not enough memory, and the user's existing file is left as it was. Opening should fail with a read error instead of crashing or hanging.

Today `WriteDocumentFile` encodes the document, keys a `clsCryptAPI` and calls `EncryptString`, with nothing around it. A `std::bad_alloc`, or a `std::length_error` when a string would grow past its limit, therefore leaves the function as an exception. `SaveDocumentFile` is the same. It opens an `AtomicFile`, gets an `Rc4Stream` from `cipher.KeyStream`, and streams the encoded text through a `BackgroundWriter`, but it only handles failures that come back as reason strings. The reading side is worse. `BackgroundDecipher::Run` runs on its own thread and calls `stream_.Apply` piece by piece. An exception escaping a thread's function calls `std::terminate`, and even if it didn't, `WaitFor` would spin on `available_.wait` forever, because `available_` would never reach `need`.

For the decipher thread, I will catch everything in `Run` and save it with `std::current_exception` in a new `failure_` member. I also need a way to tell the waiting reader. Rather than adding a second atomic flag, I will put a sentinel value, `kFailed` (the largest `size_t`), into `available_` itself and call `notify_all`. The reader already waits on that atomic, so it wakes up without any extra signalling. `failure_` is written before the release store and read after the acquire load, so the reader sees a fully written exception pointer. `WaitFor` becomes a loop that checks for `kFailed` first and rethrows the stored exception. The order matters: `kFailed` is greater than any `need`, so a plain "enough bytes" check would otherwise accept a failure as success. The stop flag still ends the loop normally and stores nothing special.

On the open path, the exception now reaches whatever calls `WaitFor`. The test expects a `ReadError` whose failure is `SizeOverBudget`. That means the reading code has to turn a `bad_alloc` into that outcome. It probably already does this for large documents, but I still need to check that it covers the point where `WaitFor` is called.

For saving, I want one try block around everything after `CheckWritable`. The body has several early returns, so I will move it into a helper in an anonymous namespace, `SaveInPieces`, which fills in the `SaveResult` by reference. The public function then wraps a single call. The handlers catch `std::bad_alloc` and `std::length_error` and nothing else, since these are the two ways memory running out shows up. They set `Ok` to false and the reason to a shared "not enough memory" message. `Path` stays as it was set before the call. The old file staying intact depends on unwinding: the `BackgroundWriter` and then the `AtomicFile` are destroyed without `Commit`. I expect the uncommitted temporary file to be discarded then, but I should confirm both destructors behave that way during an exception. I also need to confirm that the stream is applied on the calling thread during a save, not inside the writer thread. `WriteDocumentFile` gets the same try block, and on failure it resets the result to a fresh `WriteResult`, so no half-filled `Bytes` or `Replaced` leaks out.

The test should use a crypto service whose RC4 stream throws `bad_alloc` after a byte budget. With a large song and a small budget, the save must fail with a non-empty reason, the existing file's bytes must be unchanged, and the folder must hold only that file. `WriteDocumentFile` with the same options must fail. Then the test saves the large song normally, opens it with a budget of about a megabyte so the failure happens in the background decipher, and checks for the read error instead of a crash or a hang.